The procedural cloud texture looks wrong. Its cover changes abruptly from block to block, so the clouds come out as hard-edged squares instead of soft puffs. It also does not line up at its edges, which leaves a visible seam wherever the texture wraps around the sky. I want clouds that blend smoothly across the texture and tile without a seam at any width, while keeping the same white colour and the same rule that alpha is the cloud cover.

Right now Clouds takes cover from two lookups of Noise at x/8,y/8 and x/4,y/4. The first is taken modulo 256 and the second modulo 128, and the two are averaged. Integer division holds each lookup constant across a whole block of texels, so the cover jumps at every block boundary, and that is where the blocky look comes from. Nothing relates the value at the last column to the value at the first column, so the wrapped edge does not match. The function also ignores its width argument, so it cannot know where the texture repeats.

My plan is a small helper that computes value noise. It takes the four Noise lattice corners around a point and blends them bilinearly with a smoothstep ease, which gives continuous values inside each cell. The lattice indices are reduced modulo period/cell (held to at least 1), so the right edge samples the same corners as the left edge and the tiling is seamless. Clouds then passes w as the period and mixes three octaves (cells of 16, 8 and 4), weighted 0.6, 0.3 and 0.1. Alpha starts above 120 and rises at a factor of 3.5, capped at 255. Blurring the existing blocky output after the fact would soften the edges but would do nothing about the wrap, so I am not taking that route.

On edge cases: if w is not a multiple of the cell size, the wrap only lines up approximately. The helper also assumes x and y are non-negative. Noise appears to return values in 0..255, which I still need to confirm. If it does, the weights sum to 1 and the cover stays within range. For tests, I want to check that alpha stays within 0..255, that column 0 matches column w, and that neighbouring texels differ only slightly.